The show looks different depending on the processor it runs on. Without a packed (MMX) unit, whether off x86 or with the fast paths capped, colour mixing drops to a different formula. The show should look the same everywhere, using the packed-formula look on every processor.

Right now StartModules sets MmxAvailable from DetectMmx(), the processor test, before anything with a packed path starts. Whatever reads MmxAvailable probably chooses between the packed colour formulas and older non-packed ones. So a machine without MMX, or a build running off x86, mixes colours differently from an MMX machine. The portable code can already give the same results as the packed formulas, so the flag should stop meaning "the hardware has MMX" and start meaning "use the packed formulas". I am setting it to true unconditionally instead of keeping detection and adding another branch. That also lets me drop the platform/cpu.h include, since StartModules no longer calls DetectMmx.

I still need to check that every consumer of MmxAvailable really has a portable fallback that matches the packed results and never executes real MMX instructions on an unsupported CPU. The dependency-order comment needs updating too: the step is now choosing the packed arithmetic, not testing the processor. A test should render the same frames with the packed unit present and with it capped, and compare them pixel for pixel.